The test sources mix two styles for pointer and reference declarations. Most of the codebase binds `*` and `&` to the name, as in `const char *expected` and `const Case &c`. The wanted style binds them to the type: `const char* expected`, `const Case& c`. Nothing should change in behaviour. The aim is that the tests read consistently and stop producing formatting noise when someone edits them.

In this second-thread test file the spacing is the old style in a few places: the `expected` member of the `Case` struct, the range-for over `cases`, and the two `catch (const std::runtime_error &...)` clauses, one of which is unnamed. Other test files carry the same pattern in function signatures, lambda parameters, function-pointer types and a `using Sub = char *(*)(char *, int)` alias. I am moving the `*` and `&` so they sit against the type everywhere. That probably means a formatter setting that aligns pointers to the left, plus a full reformat of the tests, so the rule is enforced instead of applied by hand. Editing only this file would leave the style mixed.

Every edit is whitespace inside declarations, so semantics cannot change. I still have to check that the reformat touches nothing beyond pointer and reference placement, for example line wrapping in the long `SCOPED_TRACE` expressions, which stay as they are. The function-pointer alias needs a look because the formatter renders it as `char* (*)(char*, int)`. The only test needed is that the suite builds and passes unchanged. The existing cases, which check exceptions after the join and the stop behaviour, already cover that.